After a scan with a sheet feeder, sending the program SIGTERM (a logout or a service stop, for example) can kill it outright. When that happens the last page is lost from the stored path and temporary files may be left behind. An end signal must always lead to an orderly ending, whatever a scanner library does with signals in its own threads. Nobody may be present to answer dialogs during that ending.

Today EndSignals installs a handler with sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes the signal's number into a non-blocking pipe, and a QSocketNotifier reads it on the event loop. SA_RESETHAND makes a second signal fatal, and the destructor puts back the saved actions. The weak point is that a disposition is process-wide. A SANE backend's reader thread sets SIGTERM back to its default on every page, so after a feeder run our handler is gone and a SIGTERM terminates the process.

Re-installing the handler after each page would still leave windows where the signal kills us. Instead I'll block the three signals from the start of main(), before any library starts a thread, so every thread inherits the mask. Then I read them from a signalfd. A blocked signal stays pending no matter what disposition a library sets. After taking one, I set that kind back to its default and unblock it in this thread, so a second signal still ends a stuck program. The constructor also blocks the set itself, in case main() didn't. Forked children must not inherit a mask that blocks signals, so an atfork handler restores the earlier mask in the child. The header then needs only a forward-declared fd holder instead of the saved sigaction array. The callers should also answer dialogs unattended. The tests should run the SANE test backend's feeder, with slow pages as one case, send SIGTERM and expect exit code 0, whole numbered pages, the last one as the stored path, and no temporaries.